Apply Rotation and Preview Change each read the rotation fields the same way and report a bad entry the same way, but each carries its own copy of that logic. The two should stay identical, so that a field rejected by one is rejected in the same words by the other.

Today bApplyClick calls ApplyRotation on Settings with the four field texts, the date format and CurrentYear(), then switches on the outcome. LengthMismatch goes through prompts_.ShowMessage, while NotAnInteger and NotADate go through ShowErrorBox. MPlanPreviewChangeClick repeats that whole block against a copy of Settings. If someone changes how the fields are read, the two copies can quietly drift apart. I am moving the call and the switch into a private member, ApplyFields(ScheduleSettings&), which returns false after telling the user. bApplyClick passes Settings and stops on false. The preview passes its copy, so it still applies nothing to Settings.

The preview keeps its later RotationLengthProblem check, and Apply keeps what it does after a success. The header needs the declaration. The preview file probably no longer needs the rotation/EditRules.h include, but that is worth confirming. A test should show both actions giving the same message and the same kind of dialog for each failure.